Every MC or MCP regression copies the dependent and regressor values it gathered for its fit, so that later tests which read its series again can check the data has not changed. For large samples that copy is a real per-regression cost, and it duplicates memory that is already at hand. The regression should keep those gathered values without a second copy, still copying when a weighted fit changes them in place. The follow-up check must stay correct, including when matrices made after the regression reuse the freed memory.

Today `copyRowsRead` runs from `buildDataMatrices` before any weighting. It assigns the gathered dependent (`data.y`) and regressors (`data.x`, rows times columns) into the thread-local stage's vectors. `keepRowsRead` then swaps the stage into `work.lastRegression.dataRead` when the regression completes. The swap is cheap, but the two `assign` calls copy every value the fit used, on every MC or MCP. The gathered buffers are the same values and already exist, so in the unweighted case I want to take them rather than copy them.

The dependent is simple. `data.y` is a `std::vector<double>`, so `recordLastRegression` can receive it and `keepRowsRead` can swap it into the stage. The core data probably has no use for `y` after the residuals are stored, but that is worth confirming in `estimateRegression`. The regressors lie in a matrix slot's block, so I switch `RegressionDataRead::regressors` to a `MatrixHandle` of `kMatrixBlockSize` doubles. I considered just remembering the pointer into the slot, but that breaks the check. Once the regression's temporaries are freed, later matrices reuse those blocks and write over the values. So at keep time I swap blocks. The slot whose handle begins at the gathered values gets the stage's old block, or a freshly allocated one, and the stage gets the gathered block. The slot's `matrixTable` entry has its `values` pointer moved along if it pointed at the old block, so whatever matrix lives there stays coherent.

Weighting multiplies the matrices in place after `copyRowsRead` and before the fit. So I add a `changedInPlace` flag, which the caller passes as `weighted(run)`. When it is set, I copy as before: the regressors into the stage's block, allocated on demand, and the dependent into its vector. Otherwise I only note what is waiting. That is whether the dependent is gathered, and the first address of the regressors' block, which `takeMatrixBlock` will look for. Both waiting marks are cleared at the start of each `copyRowsRead` and after each keep, so a failed regression cannot leave stale marks for the next one.

There are several edge cases. The regressors only fit in a block if rows times columns is at most `kMatrixBlockSize`, so I add that bound to `regressorsGathered`. When it fails, columns become 0 and the series are read from the store, as other non-gathered cases already are. Allocation uses `new (std::nothrow)`. If no block can be had, the copying path falls back to not gathered, and the taking path changes nothing. The same happens if no slot holds the gathered pointer, or if the handed-in dependent has the wrong size. In those cases the kept data is emptied: the regressors handle is reset and the dependent cleared. `rowsReadChanged` must then return true rather than read through a null handle or past a short vector, so it gets explicit guards on both sources. Treating the data as changed there is the conservative answer: a test refuses rather than trusting data it cannot check.

The other changes that go with this are the header field type and its comment, the `copyRowsRead` signature and its call site, and `recordLastRegression` and `keepRowsRead` taking the dependent vector. The default weights path through `weightsReadBuffer` keeps its vector and only needs the new stage layout. The top-of-file comment also has to stop saying the values are copied.

A test should pin down the hazard that swapping guards against. Run `MC Y 1 X Z`, then create several matrices (`MAT A` through `MAT F` of `{Z Y X}`) that land in the blocks the regression's temporaries left. Then `CR Y 1 X` must still accept the data and give the same value as without the matrices. The existing case with changed data must still be refused. A benchmark with instruction counts per pass would show the copy is gone.